A grid whose construction fails does so silently. A redraw swallows the error, and a family's sketch may also catch it and draw nothing. A build report then cannot tell that the computation failed partway or left a point unbuilt. Placing or editing a grid should be able to say this reliably.

Today `calculate()` only clears the clean flag, bumps the computation counter and clears the points. `compute()` calls `calculate()` without catching anything, and whatever it throws goes up to the caller. If a family's sketch catches that exception itself and draws nothing, the calculator keeps no trace of the failure. A probe that only watches what escapes `draw()` would think the grid built. So the calculator has to record the failure itself. I'm resetting `failure_` to `eOk` before the call and wrapping `calculate()` in a try. A caught `Zcad::ErrorStatus` is stored as is, and anything else is stored as `eInvalidInput`. In both cases I rethrow, so existing callers see the same behaviour as before.

`calculate()` also empties `unbuilt_`, so a point noted as unbuilt in one run does not carry over to the next. Tests should check three things. A swallowed throw still leaves `computationFailure()` non-eOk. A later successful compute resets it to eOk. And `unbuiltPoint()` is empty again after recalculating.